Several menu commands lead nowhere: the "Option_Settings" entry, the "Option_qk" rule option, and "Power Aces..." (for game 12) have no dialog behind them, so "Power Aces..." stays disabled even when it is offered. Users need these to work like the other rule-option commands, and the windows they open must be cleaned up at shutdown.

At startup the app registers the main commands and then wires each option command to its dialog: "Analyze_Hand" to Window1, and "Option_xb", "Option_qq" and "Option_JokerMulti" to their ShowModal functions. No handler is registered for "Option_Settings" or "Option_qk", and nothing is passed to Window_Main::RegisterPowerAcesDialog. The main-command tests treat a missing Power Aces dialog as the reason the item is disabled. So the dialogs probably exist, or are being added, but nothing connects them to the menu. I follow the existing pattern: register Window_Settings::Show, Window_qk::ShowModal and Window_pa::ShowModal, and include their headers.

Settings is shown modelessly, not as a modal, so it can outlive its command. ShutDown must delete Window_Settings::Existing() together with Window2 and Window1, before Window_Main. Modal dialogs are probably destroyed when they close. Tests should check that "Option_qk" (game 45) and Power Aces (game 12) refuse to open while F_Game_Busy is set: Power Aces stays disabled and its ShowModal opens nothing. The existing Power Aces test should clear the registration first, since startup now registers a dialog.